The trailing comments on the command-flag constants and on the TReplyState members in this header do not line up. The longest declaration in each block (kErrorIsSuccess, and the lines pointer) pushes its comment further right than its neighbours. Running the project's code formatter therefore rewrites these blocks, which makes noise in unrelated work. I want the file to come out of the formatter unchanged, with no change to meaning or behaviour.

Today the flag constants kWaitResult through kWaitLineEnd, except kPrefixedReply, have their comments at one column; kPrefixedReply's sits one column further right, and kErrorIsSuccess has a longer name, so its comment starts further right still. TReplyState has the same split: resultLine and buffer share one column, while the lines member sits three columns further out. The formatter aligns trailing comments in consecutive lines to one column set by the longest declaration. So each block as a whole is off, not just the odd line, and every format run reports it.

I will move the shorter lines' comments out to match the longest declaration in each block, which is what the formatter produces. I considered shortening the long names or putting those comments on their own lines, but renaming kErrorIsSuccess or the lines member would touch every caller for a cosmetic reason. Splitting the comments would also break the table-like reading of the flags, whose bit values the comments explain. Nothing but whitespace moves: the flag values, names and member types stay as they are, so the compiled result is the same. The other sources probably need the same formatter pass so the check is clean across the tree. A build is enough to confirm nothing changed, plus a formatter run in check mode that reports no edits for this file.